The command-line tool prints its option-validation errors, and the summary of fluid, suction pressure and measured system curve, only in hard-coded Chinese. It does the same when it passes on text from the core library, such as curve-fit failures and fluid names. The GUI and the datasheet are moving to translatable text, so the CLI should follow. Every user-facing message it produces should go through the application's translation mechanism, with Chinese as the source language. Non-Chinese users running the tool should then get localized errors and summaries that match the rest of the application.

Right now the CLI condition-option parsing builds every error with QStringLiteral and a fixed Chinese string. That covers a non-numeric value in number(), an unknown fluid keyword, a misplaced or missing --concentration, a missing --temperature, and an unknown pressure unit. It also covers a non-positive --atmospheric, a non-positive absolute suction pressure, dependents given without --suction-pressure, --npsh-margin outside 1～3, and --max-trim without --trim or outside 0～50%. applyMeasuredSystem does the same for its conflicts and format errors. conditionsText builds its lines as literals too. None of this can be translated, so a translation file loaded at startup changes nothing here.

Two places pass core-library strings straight through. The fit failure goes through QString::fromStdString(fit.error()), and the fluid name goes through QString::fromUtf8 on fluidName's view. Both are Chinese text produced by the core, which has no Qt dependency. I'm routing both through store::coreText, the helper the GUI conditions panel and the explain output are adopting for the same job. That keeps one lookup path for core strings and leaves the translation of core text in a single place.

For the CLI's own strings I'm calling QCoreApplication::translate with the context "tarnwick::cli" rather than tr(). These are free functions in a namespace, not QObject members, so tr() isn't available. A fixed context string also lets lupdate collect them under one context, shared with the rejection summary in the explain output. The other modules use "tarnwick::controls" and "tarnwick::datasheet" the same way. Chinese stays as the source text so the untranslated behaviour is byte-for-byte what it is today.

Some care is needed with the placeholders. The %1…%4 arguments must survive in every translation, and the .arg chains stay exactly as they are. One message contains a literal "%" in "0～50%之间". With no .arg call on it, translate returns it unchanged, so that's fine, but translators need to keep it. The fluid-summary line in conditionsText is split in two. "介质：%1" is translated on its own, then the concentration suffix " %1 %" stays a plain literal because it has no words, and then the "，%1 ℃，密度…" tail is a separate message. That split is awkward for translators who want different punctuation, but I'm keeping the existing structure rather than merging the lines. Trailing "\n" characters are part of the source strings and have to be kept in translations. The JSON keys and option names like --flow stay untranslated, since they belong to the interface.

Elsewhere, the file now needs QCoreApplication and store/coretext.h included. The CLI target probably already links the store library, but the build file still needs a look. The translation sources need regenerating so the new "tarnwick::cli" entries appear. Whatever sets up the translator for the CLI entry point should also be checked, since translate only does something if a translator is installed.

A test should confirm that without any translator every error and summary text is identical to the current Chinese output. Existing CLI tests that compare messages should keep passing unchanged. A second test would install a translator for "tarnwick::cli", or use a test .qm file, and check that an invalid --npsh-margin or an unknown fluid yields the translated text with the argument substituted. It should also check that a failed measured-curve fit reports through coreText.